The exported menu does not always keep the host up to date when an application edits its menus while running. Actions added to a submenu, and caption, enabled or check changes inside a submenu, can go unreported. This happens when the submenu was already present when the menu was handed to the exporter, or when it was appended later. The host then shows stale or missing entries. Every edit anywhere in the tree should reach the host. Each action should also keep the number it was first given, and a deleted action's number should never turn up again.

Right now the exporter learns about edits through its event filter. `Watch` installs it on a menu. In `eventFilter`, `QEvent::ActionAdded` falls straight through to the `ActionRemoved` handling, which only calls `Changed(action, true)`. `SetMenu` connects the root's `destroyed` signal and then calls `Changed(nullptr, true)`. As far as I can tell, nothing there walks into the submenus that already hang off the root. Nothing in the `ActionAdded` path starts watching a submenu whose action was just inserted either. So whether a submenu's own events ever reach the filter depends on where else `Watch` gets called, and I should check that. The symptom fits a submenu being left unwatched: structure and property changes inside it produce no revision bump or properties report.

The fix I want is a small recursive helper, `WatchAll(menu, depth)`. It calls `Watch` on the menu and then recurses into `action->menu()` for each of its actions. It stops once depth exceeds `kMaxNesting`. That bound already exists for layout building, and reusing it keeps a menu that contains itself, directly or through a chain, from recursing forever. `SetMenu` calls it on the new root right after hooking `destroyed`. `ActionAdded` gets its own case. If the added action carries a submenu, I watch that submenu and everything below it, and then report the structural change as before. `ActionRemoved` keeps its current behaviour. Starting the depth at 0 for a submenu added deep in the tree means its true depth isn't tracked. That is acceptable, because the bound is only there to end cycles.

I could instead watch submenus lazily when the layout is built. But that ties notifications to the host having asked for a layout first. Edits made before that request would be silently lost, and I don't want that. Hooking the two places where menus enter the tree is direct and cheap. One thing to verify is that `Watch` tolerates being called twice on the same menu. A submenu can be reached both from `SetMenu` and from a later `ActionAdded` if it is re-inserted. Re-installing an event filter is harmless, but any connections `Watch` makes could double up.

The test has to cover what handlers really do, in random order. That means adding plain actions, adding submenus, deleting actions, and changing text, enabled state and checked state, anywhere in the tree. After each step I process events. A property change must appear in `ItemsPropertiesUpdated` under `MenuExporter::IdOf(changed)`. A structural change must raise `Revision()`, and the last `LayoutUpdated` must carry that revision. I then pull the full layout and compare it, recursively, with the real `QMenu` tree. The child counts must match. Ids must be unique. Labels, `enabled` and `toggle-state` must match, with -1 for non-checkable actions. Each action must keep the first id it was seen with.

The harder part is address reuse. Ids are probably tied to action pointers, and a freed heap block often comes back for the next allocation. So a new action could quietly inherit a dead action's number. To make that certain rather than occasional, the test places actions in fixed storage slots with placement new. When it deletes an action, it builds the replacement in the same slot. It then asserts that no layout entry ever carries a recorded dead number. If this assertion fails, the id bookkeeping on removal needs fixing as well, not only the watching.

The test does not delete a submenu's own action, because the menu would stay in its list of menus and the walk would go wrong. It caps the tree at six menus and uses a fixed seed so any failure can be replayed. Most assertions also carry the step number, so a failure points at the edit that caused it.